The agent's configure routine does everything in one long body: starting the debug log, taking the single-instance lock, attaching a fresh configuration reader, locating and reading the configuration file, loading prime time, gathering host facts and setting up data delivery and the temporary directory. Each early return is hard to trace, and the order that restarts depend on is easy to break by accident. I want the same sequence, with exactly the same success and failure outcomes, laid out as clearly ordered steps. Reviewers should be able to see where configuration stops and why.

Today `configureAgent` runs as one function with many early returns. It resolves the debug log name from a resource, parses the application and module ids from `programName_`, and starts `logSetup_`. It takes the instance lock once, guarded by `lockTaken_`, and swaps in a new `ConfReader` on `logSetup_.centre`. It creates `unit_` when needed and resolves the configuration directory and file, keeping the `-c` command-line file across restarts. After reading the file it loads log messages, sets the catalogue and debug level, and loads the prime-time file. Last, it gathers host facts, records the agent thread id, prepares data delivery and stores the temp directory under `g_temporaryLock`.

Nothing here is wrong in behaviour. The trouble is that one body mixes six concerns. Locals such as `directory` and `prefix` cross between them, so it is hard to see which step failed or to reorder anything safely. I plan to split the body into private members, one per phase: logging start, instance lock, reader attachment, configuration read, prime time, and worker preparation. Each returns bool. `configureAgent` then chains them with short-circuiting `&&` in the current order. I will add a header comment saying the steps run in order and that any false ends configuration. Loading log messages, setting the catalogue, configuring `logSetup_` and setting the debug level cannot fail, so they stay inline between the read and prime time, exactly where they run now.

I considered a table of member-function pointers, but a short `&&` chain shows the order just as plainly. It also leaves room for the void calls in the middle. I also considered passing `directory` and `prefix` as parameters. Instead, the prime-time step reads `configurationDirectory_`, which the read step already assigns from the same normalised, separator-terminated `directory`, so the default prime-time path stays the same. `prefix` is only a lowercase copy of `programName_`, so recomputing it in each step that needs it is cheap. That keeps the signatures empty.

There are edge cases to keep. The lock step must still return true at once when `lockTaken_` is set, so a restart never re-enforces the lock. The read step must still set `commandLineFileTaken_` only once and keep reusing `commandLineFile_`. The result of `readFile` is ignored today, so the read step returns true after it. The branch where the `ConfigurationDir` resource is missing logs at debug level 1, and I still need to check what follows that message so the split step keeps it. For prime time, I will collapse the nested ifs into one condition: a missing file, or a successful load, returns true. Otherwise it reports `MSG_PRIME_TIME` through `unit_` when that is non-null, then returns false. In the worker step, dropping the inner braces means `g_temporaryLock` is held until the return instead of released just before it. Nothing else runs in that span, so the effect is the same.

Outside this file, the new members have to be declared as private next to `configureAgent` in the class declaration. Callers still reach everything through `configure`, so nothing else should need to change. I will probably look for anything that relied on the old locals, but they were function-local, so nothing outside can have.

A test should pin down that each failure still ends configuration. That covers unknown application or module names, a lock that cannot be enforced, a null `logSetup_.centre`, a prime-time file that exists but fails to load, failed data-delivery preparation, and a missing `Telvar.directories.temp`. It should also check that a restart keeps the `-c` file and does not retake the lock. The default prime-time path should still sit in the configuration directory, and the debug level from `<prefix>.log.debug-level` should still be applied.